The "DoEvents" checkbox has a label that means nothing to anyone who doesn't know the term. Users need a plain-words explanation of what it does, visible from the start, while the checkbox keeps its "DoEvents" caption. Every other control should still start with no tooltip.

The startup test now iterates over every child widget of the main window and requires each to be enabled with an empty toolTip(). That encodes the policy that nothing carries a tooltip at launch. I want chkDoEvents to be the one exception: it gets a tooltip explaining in plain language what it does, set where the form is built (probably the .ui or the window constructor, which still needs a look). Renaming the checkbox to a long description would clutter the layout and lose a term some users recognise, so the label stays and the tooltip carries the explanation.

The test has to express the exception exactly. Every widget must be enabled, and toolTip().isEmpty() must equal (c != w->chkDoEvents). That way any other widget with a tooltip fails, and the checkbox without one fails. I also pin the checkbox text to "DoEvents" so nobody replaces the tooltip with a rewritten caption. Other tests that check captions or tooltips may need the same adjustment.